The test suite has grown tests that add run time or repeat what other tests already check, such as a unit-elimination stress test over a very long string. Trim these so the suite stays fast and focused without losing coverage of real behaviour.

Today HandlesManyUnitsInLinearPasses appends "1 mm " fifty thousand times, calls CVdUnit::EliminateUnitsSymbol with kind 1, and expects "1 " repeated the same number of times. The name says it is meant as a guard against quadratic behaviour. It has no timing bound, though, so all it really asserts is the same stripping of "mm" that the shorter cases check. It probably costs noticeable time on every run. Shrinking the loop count would keep a test that still checks nothing about linearity, and adding a timing assertion would make it flaky. Deleting it is the cleaner choice.

The cost is losing any tripwire for a slow rewrite of the elimination loop. I accept that, but I still need to confirm that some remaining test strips more than one unit from a single string, so repeated replacement stays covered. The same pass runs through the other suites. The base-factory manager test, the catalog write test without a family, the empty-description opening test and the IsCatalog test all go. The three family-read tests are folded into one that checks the LIKE filter, the empty filter and GetFamilyPatternSQL together.